Fit errors tell the user what went wrong but not where: a bad cell gives only "'x' is not a valid floating point value", with no row or column, and a domain failure does not say which model or value caused it. Errors should carry a short cause after the unchanged message. The test checker should accept such errors and still reject malformed causes.

The test helper CheckFitError reads error.what() and matches it against the system's known messages, such as the EConvertError shape that begins with a quote and ends in "' is not a valid floating point value". Once Exception can carry a cause, what() returns the message joined to the cause, so those exact checks would fail. I switch the helper to error.Message() so it checks only the message, and I check the cause on its own. The cause must be one plain sentence. It has to end in '.', it must not contain ". ", and it must have no control character below 32. Anything else I report back with the cause text attached.

The fixture now keeps the cause separately, and DegenerateData reads Message(). Tests should pin these down: what() joins the two parts with ". " or, when the message already ends in a full stop, with only a space. An empty cause leaves what() equal to the message. A copy keeps both parts.